In the data grid, a user types into a cell, say NAME. Before the user moves off the record, the program writes a different field of the same record, such as FLAG (a visible column) or SALARY (not shown). The grid then treats the pending typed text as given up. The editor can take back the typed text, and the next record move no longer writes it. So the user's edit is lost silently. A program change to some other field should leave the typed text pending. Moving off the record should then store both the typed value and the program's value.

Right now TGridDataLinkEx::RecordChanged clears modified_ for every notification, then forwards to the grid. That is correct when the whole record changes (Field is null) or when the field the user is editing is changed underneath them. In those cases the dataset's value should win over what was typed. It is wrong when the notification is about some other field. Writing SALARY says nothing about NAME, yet it clears the mark that says the typed text still has to be written. After that, the editor can refresh from the field and lose "Annzz", and moving down writes nothing into NAME.

The link needs to know which field the editor's text belongs to. The link talks to the grid only through IDBGridExLinkHost, so I'll add an EditedField() query there. TCustomDBGridEx implements it as the field of editColumn_, or nullptr when there is no edit column. I use the edit column and not SelectedField on purpose. The selection can move, or a layout can retarget columns, while the editor still holds text for its original field. What matters is which field the typed text was for. RecordChanged then clears modified_ only when Field is null or equals EditedField(). In every other case the mark stays. The grid's RecordChanged is still called either way, so a changed FLAG cell still repaints.

Some edge cases. If no editor is active, EditedField() returns nullptr. A non-null Field never equals nullptr, so the mark is kept, but with no editor nothing should be marked anyway, so that is harmless. GetEditText already keeps the pending text as the cell's text, so once the mark survives, the editor goes on showing "Annzz". Esc must still give the text up, including in an editor that a layout change brought back. I'll write a test for that path as well, since a layout change is the kind of event that could leave stale state behind. The FakeGrid in the columns tests implements the host interface, so it needs an editedField member and an override.

For tests, the grid suite needs a case for both a shown field (FLAG) and a hidden one (SALARY). After typing, the program writes the field. The editor should still show "Annzz", DataLink()->Modified() should stay true, and VK_DOWN should land on ID 2. Record 1 should end up with NAME "Annzz" and the program's value, with no errors. The record gets restored afterwards so each pass of the loop starts clean.

The Esc test types, resizes the grid through SetBounds so the editor comes back through a layout pass, then presses Esc. Modified should be false, a visible editor should show "Ann", and moving down should leave NAME as "Ann". In the link-level test, with editedField set to NAME, writing SALARY should keep Modified true, and writing NAME should clear it.